Pictures on the topics screen and the frames designer are placed and sized by two separate copies of the same helper, and these copies size the picture differently. On screens with scaling, a picture's label can probably end up the wrong size. Every screen should place and size pictures the same way.

Today the frames designer and the topics screen each have their own addPicture. Both create a QLabel, name it with nameControl, set the pixmap, and move it to a twips position. After that they differ. The frames designer resizes the label to picture.size(), which counts device pixels. So a pixmap drawn with a device pixel ratio above one would probably get a label larger than its logical size. The topics screen calls adjustSize instead, which leaves the size to the label's size hint. I want one helper in the shared builders, declared next to addCaption, that resizes to deviceIndependentSize().toSize(). The label's logical size then matches the picture on any scaling.

I am also changing the argument order. The twips top-left position comes as a QPoint before the pixmap, so the place sits beside the name like the other builders take twipsPlace. That means every call site in both screens needs rewriting, and the topics screen has to include the builders header. A test should pin down that a pixmap with a device pixel ratio of 2 yields a label half its pixel size. It should also check that the label sits at the twips-converted point and carries the given object name and spoken name.